When the level simplifier stops asking questions, it should always end the same way: drop its search and return the board cut down to its tiles. Today that cleanup lives only inside the advance loop, after an answer arrives. If asking ends on any other path, the level can be left uncropped and the search kept alive. A few lines also run past the project's line width.

Today `Advance` sets `finished_` in two ways. On an undecided answer it sets it directly. Otherwise it falls through `AskNext`, which sets `finished_` once no colour or tile is left to try. Then a trailing `if (finished_)` block resets `search_` and replaces `level_` with `CroppedLevel(level_)`. So cropping is tied to that one spot in the loop, not to finishing itself. `AskNext` is probably also called when the simplifier starts, and if nothing is left to ask there, `finished_` would be set with no crop and no reset. Adding another finished check elsewhere would only duplicate the cleanup. I'd rather put the three steps (set `finished_`, reset `search_`, crop `level_`) in one private `Finish()` and call it wherever asking ends: at the end of `AskNext`, and on the undecided branch, which then breaks out of the loop.

The loop body gets flatter. I take `search_->Result().outcome` by value instead of holding a reference to the result, so nothing refers into a search that `AskNext` may replace or that `Finish` destroys. `moveCount` is read only in the solved branch, before `AskNext`, while the search is still alive. The header needs the declaration and a short comment. I'll also rewrap the over-long lines here, in the filter and in the tool's printf and timing code without changing what they do, and reword the generator header comments. A test should check that a simplifier that finishes on either path, and one with nothing to ask from the start, gives back a cropped level and reports `undecided_` correctly.